When a CT-e read from a file has an alphanumeric CNPJ (letters in the issuer's CNPJ and in the key), writing it out gives the document a newly built key. That changes the identity of an authorised document. The key as read should be kept.

Today TWriterRun::Key keeps an existing Id only if it is 47 characters, starts with "CTe", and the rest passes IsAllDigits. A key that carries the letters of an alphanumeric CNPJ fails that digit check. The writer then builds a new key from the fields, which drops the original check digit and numeric code. I want to widen the accepted character set to digits and uppercase A–Z, using std::all_of with a small lambda, which needs <algorithm>. Lowercase stays rejected. I'm not trying to validate the CNPJ here, because the writer's job is to preserve identity, and the CNPJ check for the document kind is where invalid letters get reported.

The written-case test should pin this down. It writes an issuer whose CNPJ is XT9CDVWJ000172, with that CNPJ inside the Id. The output must contain both the original Id attribute and the CNPJ element unchanged. The expected message is the kind's "ID:#098/CNPJ(CNPJ(MF)) - Conteúdo inválido.", which shows the letters came through and were flagged by that check, not rewritten by the writer.